The console and the command-line tool each need to pick which profile to use: the environment variable first, otherwise the newest fitting saved file. Today the console holds its own copy of that choice. Both tools should make the same choice and say the same "no profile" error, so they don't drift apart.

Right now the session header declares its own kProfileEnv set to "ORVANE_PROFILE", along with AnotherPersonsFileName, FindProfile and FindSaved. FindProfile returns app::ErrNoProfile when no profile fits. The app header defines kNoProfileText and a sentinel ErrNoProfile. The command-line tool needs exactly this behaviour. A second copy would drift, and the sentinel would then be two separate objects that no longer compare equal. So I am moving the choice into a shared cliprofile module that both tools include. In the session namespace I keep using-declarations so existing callers of session::FindProfile and the others still compile. I turn app::ErrNoProfile into a reference to cliprofile::ErrNoProfile instead of a copy, so checks against either name match the one sentinel.

The old definitions probably live in the session source file and have to move into the shared module's source. Build files likely need the new module linked into both targets, and the command-line tool still has to be changed to call it. A test should confirm that FindProfile's no-profile error matches app::ErrNoProfile. It should also confirm that a set env value is returned as it stands, that the newest fitting file wins, and that AnotherPersonsFileName still rejects org ids and accepts ".json" in any case.